Sorting a log list by one of its text columns rebuilds the folded ranks over every record on each click, so re-sorting a large log is slow. A later sort by a text column already used should order the rows at once, and stay correct after a reload.

Today LogRows::SortKeys builds a fresh BulkVector of keys on every Sort call. For the first four columns it runs log_sort::FoldedRanks over the whole record set, which folds and ranks text, so it costs the most. The other columns are cheap: a code column looks up a 256-entry rank table, and a stamp column takes a quick per-record key. So I keep only the text columns' keys, one slot per column in a mutable array of four shared_ptrs, filled on first use. I make SortKeys return a shared_ptr to const keys so a kept vector is handed out without copying, and the numeric path wraps its freshly made vector the same way.

Because a kept vector now lives on, StableOrder must take its keys by const reference rather than by value. That means RadixOrder gets the keys without a move, which probably needs a look to confirm it no longer needs to own them. The kept keys describe data_->records, so SetRecords clears all four slots before it re-sorts. Otherwise a reload would order the new records by stale ranks. A test should sort by a text column, sort by another column, sort by the first column again and get the same order. It should also reload different records and check that the text-column sort follows the new data.